Regex and wildcard searches run on a single thread today. The pipeline's other threads read and decipher the blocks, but the regex scanner itself runs on the run's own thread, because the regex engine keeps state of its own. Large stores therefore search slowly in these modes, while the plain modes already spread their scanning across threads. Regex scanning should run on the pipeline's worker threads too. It must find exactly the same keywords, in the same order, as a one-thread run, and it must still count every hit of the match limit.

Right now the regex scanner is a LineScanner. HandOn gives it the whole block on the consumer thread, and it drives a ScanLoop: it calls beforeKeyword per line and pump every 64 KiB of skipped prefiltered bytes, and it reports matches through loop.match. It shares one RegexMatcher, and that matcher's state is why it can't leave that thread. The plain scanners already fill a BlockMatches on worker threads, and HandOn passes those results to the loop in order.

My plan is to make the regex scanner a BlockScanner. Each worker gets its own RegexMatcher::Worker, created in setWorkers, and scan(lines, out, worker) pushes matching keywords into out.keywords. The scanner then no longer pumps, checks for a stop, or counts matches. HandOn already pumps once per block and handles stopping, so it drops its lineScanner_ path and keeps only the loop. I could instead lock the shared matcher, but that would serialize the regex work, which is the very cost this change is meant to remove. With one Worker per thread, each thread has its own engine state. Limit hits still need to add up across workers into matcher_.limitHitCount(), which is something to check in the matcher.

There are edge cases. The prefiltered path has to keep its CR LF trimming and its line bounds exactly as they are now. A run with no prefilter goes through forEachLine, and its callback returns true so that every line is seen. The stop and pump behaviour now lives at block granularity, so the scanner test that expected a mid-block stop with partial results no longer applies and should go. Its QuietView, CollectingSink and ScanLoop setup also go, and scanAll just collects out.keywords from worker 0. The include moves to the new regex_scanner.h header, plus line_scanner.h for BlockMatches.

The pipeline tests need to cover the real concern. The regex and wildcard modes, with 2 and 4 threads and block sizes of 61 and 4096 bytes, must return the same list as one thread. That includes a prefiltered pattern, a first-character pattern, and a runaway (a+)+$ on lines of a's ending in "!". For that last one, the limit-hit count should be positive, and it should be zero for the others. To make the small test files actually get shared among helpers, the test run sets minSharedWork to empty. Letter 2 gets more lines, and some lines of a's are added to the fixture.